The system layer can start a detached background copy of the program itself, with its output going to a worker log. It has no way to start some other program detached with no log at all. Callers need that: the program's standard streams should all go to the null device, with a given environment. Callers also need a portable way to get the current process's id.

Today the Windows `start_detached` always takes a `FileHandle&` log. It opens `NUL` with only `GENERIC_READ` for standard input. It makes an inheritable copy of the log's native handle for standard output and error. The POSIX version passes the log's descriptor to `spawn_detached`. So every detached start is tied to a worker log, which is the wrong fit for launching an unrelated program quietly. I'm changing the parameter to a nullable `const FileHandle*` rather than adding a second overload. That way the argument building, handle inheritance and process creation are not duplicated. When the pointer is null, Windows uses the null device for output as well. That means `NUL` must now be opened with `GENERIC_READ | GENERIC_WRITE`, or writes from the child to stdout or stderr would fail. On POSIX I pass -1, and `spawn_detached` probably needs a look to make sure it maps -1 to the null device rather than treating it as a bad descriptor.

The only existing caller is `system_spawn_background`, which now passes `&*log`. The header comment has to say that a null log sends output to the null device too. I'll add `start_detached_program` on top. I'll also add `current_process_id`, using `GetCurrentProcessId` on Windows and `getpid` on POSIX, returned as `std::uint64_t`. A test should start a short program with no log and check that it runs with the given environment and without failing on its writes. It should also check that `current_process_id` matches the platform's own id.